A user's password for the OPC UA session can today only be written in plain text in the JSON settings, next to everything else. People want to keep it in a separate file that only they can read, named with `password_file`. Settings that still put the password inline need a way to say so on purpose, through `allow_password_in_clear`. Separately, a trusted-servers folder is read in full, whatever it holds. Reading should stay within sensible bounds for a few small certificates, and the user should be told plainly which files were left out.

Today `read_small_file` stats the path, opens it with `fopen`, resizes the caller's `out` to `kMaxCertificateFileBytes + 1`, and reads into it. It wipes on a read error and on an oversize file, and reports an empty file. So `out` briefly holds a buffer of about a megabyte, and the limit is fixed at the certificate size. The header says `read_folder_files` reads every regular file of a folder whose name does not start with '.', sorted by name, with no bound on count or size. There is also no way to read a password from anywhere except the JSON text itself.

To get a size-parameterised reader, I turn the body into a private `read_bounded(path, limit, out)`. It reads into a local `limit + 1` buffer, assigns exactly `n` bytes to `out` only on success, and always wipes the local buffer. `read_small_file` then just calls it with the certificate limit, so its messages stay the same. The folder reader can use the same helper with `kMaxFolderFileBytes`.

For the folder I first enumerate entries with `readdir` and `stat`, keeping only regular files that do not start with '.'. I stop collecting at `kMaxFolderEntries` and set a `more` flag. Then I sort by name and decide from the stat size which files to skip unread: those over `kMaxFolderFileBytes`, and those past `kMaxFolderFiles` or past `kMaxFolderBytes` in total. I'd rather skip than fail, because a crowded folder should still give the loader the files it can use. That is why the outcome goes into an optional `skipped` sentence and not the return value. The sentence counts both kinds of skipped file, marks the total with "+" when enumeration stopped early, and quotes the first name of each kind. Names pass through `printable_name` so a control character cannot break the one-line message. One edge case: the stat size can be stale. `read_bounded` still enforces the per-file limit, and any read problem on a chosen file fails the whole folder with that file's name prefixed. That includes a file that turns out to be empty.

The password file needs a stricter path than `read_bounded`, which checks by path and then reopens. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and run `fstat` on the descriptor, so the mode I check belongs to the file I actually read. `O_NONBLOCK` keeps a FIFO from hanging the open. I reject folders, non-regular files and any group or other read bit, with a hint to chmod 600. I read into a stack buffer of `kMaxSecretFileBytes + 1` and retry on `EINTR`. I zero the buffer on every exit, using a volatile pointer for the success case. No error message ever includes file contents.

Around this, the header needs `kMaxSecretFileBytes`, the folder constants, the `read_secret_file` declaration, and the new `skipped` parameter defaulting to null. The settings loader gains the two keys in its known-key list and in the unknown-key message. It also needs a notes vector to carry the skipped sentence for `trusted_servers`. Its `read_user` has to reject password together with `password_file`, and keep only the first line of the file. The rest of the loader's handling of the file and of `allow_password_in_clear` still needs a careful look.

Tests should pin down several things. An owner-only password file with a second line should load just its first line. A file with others-read should give the exact "readable by group or others (chmod 600 it)" text. A missing file should report "No such file or directory". Giving both keys should be an error, and a non-boolean allow flag should be rejected. A folder with one file over the per-file limit and `kMaxFolderFiles + 5` small files should load and yield a note naming what was skipped.